Splitting a script into files currently ties up the splitter window. While the split runs, the 打开 and 开始 buttons are disabled, and anything else has to wait until it finishes. There is no way to stop a long split partway through, and closing the window waits for the split to end. The split should run in the background, as other long tools in the app are moving to, and the engineer should be able to stop it. The chosen script must stay the same until the split ends.

Today `SplitterWindow::split` makes a `Busy` guard over 打开按钮 and 开始按钮, builds a `GuiFeedback` on 进度条1, and calls `tools::splitToFiles` directly with `script_`, `folder_`, the name from 编辑框1 and the chosen settings. The comment on the guard says the run lets events through, and that a second run or a close waits for it. The split still runs on the GUI thread inside that call, and nothing lets it be stopped. The export window and the main window are moving to the shared background-run helper, so the splitter should move too.

I'll switch the include from busy.h to backgroundrun.h and call `addStopButtons(this)` in the constructor. The splitter builds its own layout there, so unlike the export window it does not need to wait for a show event. The missing-script check stays up front and stays synchronous: a one-off `GuiFeedback(this).message(msg::kChooseScriptFirst)` and then return, before any run starts. Everything the worker needs is read on the GUI thread and captured by value: the script, the folder, the name text and the settings. That way the worker never touches a widget, and edits typed during the run don't leak into it.

`startRun` gets the window, 进度条1, no pane, and both buttons as the ones to hold. Holding 打开按钮 keeps `script_` and `chosen_` from changing mid-run, which matters less now that it is copied, but it still keeps the window honest. The result of `splitToFiles` is still ignored, because failures are reported through feedback. A test should pin down that splitting without a script shows the message and starts nothing. It should also check that both buttons are disabled during a run and enabled again afterwards, and that a stop ends the split.